The zone item's update code reaches straight into the core object's public fields. It reads and writes the hover claim, the previous hover, the mouse button states, the cursor-over-active-item flag and the cursor visibility, and it calls the script manager through the core. That ties world items to the core's internal layout, so the core cannot be reorganised or stood in for. The zone item should go through the engine's narrower interface instead, the same way the sprite, vyx and scene code are moving. The hover, click, cursor and script-notification behaviour must stay exactly as it is.

Right now CZoneItem::Update takes a CCore reference from CCore::Installed() and works on its raw members. It reads and assigns m_FocusZone as this frame's hover claim. It gets the previous frame's hover from GetPreviousHover(). It tests m_LeftButton against m_PreviousLeftButton to detect a fresh press, and it clears m_LeftButton so a press is consumed. It sets m_CursorOverActiveItem, and it checks m_CursorVisibility.m_Shown. Notify and the sprite-leave path go through core.m_ScriptManager. Every one of these except GetPreviousHover() touches the layout of CCore directly, and that layout is what the other item files are moving away from.

The sibling files already switch to InstalledEngine(), which returns a CEngineInterface. Its state is grouped into Input(), Display() and Scripts(), with accessors such as GetHoverClaim/SetHoverClaim, LeftButton, PreviousLeftButton, ConsumeLeftPress and CursorOverActiveItem/SetCursorOverActiveItem. The zone item should follow the same shape so that no world item includes core/core.h any more. Because the script manager's declaration probably no longer comes in through that header, I have to include script/script_manager.h explicitly, as the scene and vyx files do.

One option is to keep a local helper that hands back a mutable string reference to the hover claim, the way the sprite file used HoverNow. I'd rather not: the sprite file drops that helper in favour of SetHoverClaim, and a reference would expose the storage again. So the zone code checks GetHoverClaim().empty() and then calls SetHoverClaim(hover). Replacing the writes to m_LeftButton = false with ConsumeLeftPress() says what the write means. I still need to confirm that ConsumeLeftPress only clears the current-button state and leaves the previous-frame state alone. Otherwise a later item in the same frame would see a different edge than it does today. SelectCursor stays a call on the engine object itself, and I need to check that CEngineInterface really exposes it.

There are edge cases around ordering. The leave notification while zones are disabled, the early return when the cursor is hidden, and the press path must keep their order. This matters most in the case where the handler destroys the zone inside LivesOn, because the press still has to be consumed before returning. The hover value is copied into local std::string variables named previous and hover before any script runs, so a handler that changes the hover claim cannot change what this update compares against. GetPreviousHover returning by value keeps that property.

A test should drive a frame in which two zones overlap under the mouse. It should assert that only the first one updated claims the hover, and that a single fresh press reaches exactly one script handler. It should also check that once the press is consumed, the button reads as released to later items. I'd add a case where the click handler deletes the zone, to confirm the press is still consumed. Another case should disable zones while one is hovered and confirm it gets exactly one leave notification. A final case should cover leaving a sprite for a zone, so the sprite's leave still goes to SpriteNotifyScript through Scripts().